In the print-preset table form, Delete is disabled with a "not available" tooltip and Edit > Pack does nothing, so stale presets cannot be removed. Users want to mark a preset deleted, recall it if they change their mind, and pack the table to remove marked records for good.

Right now the header offers only append, close and field access on the table. The form disables Delete because a deleted preset could not be brought back. I want a two-step model like dBASE. Deleting sets the record's deletion mark in the file under its record lock. The grid keeps the record visible, greyed and labelled "del". A second Delete recalls it, and each step asks first. Packing is a separate, deliberate step. It needs exclusive use, so I reopen the dataset exclusive. If another program has the table, I report that and leave the table alone. I rewrite the whole file without the marked records and replace the old one only when the rewrite is complete, then pack any memo file.

Packing shifts record numbers. I keep a map from old number to new so the remembered preset follows its record. Edge cases: a pending edit is posted first. A new, unposted record is simply dropped on Delete. When nothing is marked, nothing is rewritten. Tests should pin down that the names and marks in the file are right, that the header count is right, and that the table stays whole when it cannot be packed.